Folding text for search is slower than it needs to be. foldText and normaliseCode each return a freshly allocated string, so building the trigram index, or folding many columns per row, allocates once per value, and every character goes through the full UTF-8 decode path even though most input is plain ASCII. I want a way to fold into a buffer the caller already owns, reusing its capacity. I also want the ASCII case to be cheap. Results must stay byte-for-byte identical.

Today the fold template owns its output. It reserves a string and, for every code point, calls nextCodePoint, then foldLetter. Afterwards it maps tab, CR, LF and U+00A0 to a space, drops anything below 0x20, and calls appendUtf8 if the keep predicate agrees. foldText and normaliseCode wrap it with a lambda each. Callers that fold thousands of names, such as the index build or a row reader over a shared buffer, pay an allocation per value even when they would happily append into one string. So I'll make fold write into a caller's std::string&. I'll expose appendFoldedText and appendNormalisedCode, which use the named predicates keepAll and keepCode, and keep foldText and normaliseCode as thin reserve-and-append wrappers so existing callers don't change. The header needs the two new declarations.

For speed, any byte below 0x80 is one whole character. I'll uppercase a–z directly, map tab, CR and LF to a space, skip other controls, and push the result as one byte if the keep predicate agrees. U+00A0 is never ASCII, so it stays only on the slow path. This relies on foldLetter being the identity on ASCII apart from a–z to A–Z. I should probably check that against its table rather than assume it. Tests should compare the new fast path with known outputs for mixed ASCII and non-ASCII text, tabs and newlines, control bytes, NBSP, and the code example "0 986-452.041" giving "0986452041". They should also check that appending keeps earlier buffer contents.